In a grid with multiple column selection, Shift+Left or Shift+Right moves the current cell but leaves the column selection alone. Shift-arrow should carry the selected or unselected state of the column being left onto the column moved to, so that keyboard users can extend or clear a column selection the way mouse users can.

Today in Movement, VK_LEFT and VK_RIGHT just call MoveTo with the target column: Ctrl picks FirstColumn or lastVisibleColumn, otherwise StepColumn. The shift flag goes to StepRow for up and down but is ignored for left and right, so a column selection never follows the cursor. I am merging the two cases so that the target is computed once. When MoveTo fails I return right away. When shift is held, the style is multiple-column, and the column actually changed, I set anchorColumn to the target and copy ColumnSelected(column) onto it through SetColumnSelection.

MoveTo can probably run notifications that unlock or swap the grid. So I save gLockedHandle beforehand and check GridStillLocked before touching gLockedRecord. The to != column check covers pressing an arrow at the edge. The test selects column 0, makes column 0 the current cell, clears column 1's selection, then presses Shift+Right. It checks that the current column becomes 1 and that column 1 is now selected.